Pattern steps are reachable in two ways today: through a pointer handed out by FetchNote, and through the public steps array. Callers can write a step without going through the pattern's own accessors. Steps should be read as values and written only through StoreNote, and every test should follow that.

In this test, a panel under the pointer types keys, and a reference engine gets the same keys through the switch board. The test then compares all 64 steps of both current patterns by dereferencing the FetchNote result with arrow syntax for pitch and flags. Since FetchNote is changing to return a step_t by value, these arrow accesses no longer compile. Other tests that read or write pattern().steps directly have to move to FetchNote and StoreNote as well.

Here I only switch the arrow to member access. The comparison stays the same: pitch and flags at each step index, with the step number in the failure message. Copying a whole step per call for 64 steps is trivial. I could keep a pointer-returning overload for old code, but that would keep the outside write path open, which is what this is meant to close. The test needs no new assertions. It should still show that keys typed on the panel program the same pattern flags and all 64 steps as the switch board does.